The network-share tests have grown hard to follow. One case starts a background thread that keeps trying to reserve for dora while other threads release with staggered delays, up to 21 seconds on sshfs. To make that possible, the small helper that runs scrivo as a user was split into several pieces, with a free-standing environment function and an extra user with a long name. I want the suite back to plain, sequential helpers that are easy to read. The select-all case should also choose every row the way a user would, through the window's own menu command.

Today `Scrivo(user, workstation, arguments)` only forwards its work. `Arguments` rewrites every `.kpt` or `.kpj` name into the path seen from that workstation, and it inserts `--user` after `reserve` or `release`. `RunAs` then calls `RunScrivo` with a 120000 ms limit and an environment from the free function `Home`, which sets `KORVEX_SCRIVO_HOME`. The split exists only so that `staleLookNeverDecidesACheckIn` can prepare arguments on the test thread and run them from `std::thread` workers. `SetUp` returns the folder name, although callers already use the `folder` member. The `Christopher` constant serves only that case, as do `<atomic>` and `<thread>`.

That case is the root of the complexity. It runs a dora loop until an atomic flag is set and starts one thread per delay. It relies on real sleeps of 0, 300 and 1200 ms for SMB and 0, 2000 and 21000 ms for sshfs. It also checks a count of "cannot make hard links" that depends on the share kind. A test shaped like this is slow, and its result hinges on the scheduler and the clients' cache timing. It also forces the rest of the file into a thread-friendly structure. I am removing the case and folding the helpers back together. Whether the underlying behaviour, a release deciding on the record as it currently is, is covered somewhere else still needs a look. I should not assume it is.

I will merge `Arguments` and `RunAs` into `Scrivo` itself: rewrite the paths, add `--user` for reserve and release, then return `RunScrivo(arguments, 120000, …)`. For the environment I will replace the free `Home(path)` with a const member that takes a user name and builds the path from `env.path(u"homes/"_s + user)`. That helps two callers. `Scrivo` needs it, and so does the racing test, which builds `QProcess` objects by hand and currently repeats the `homes/` path. Keeping a free function that takes a raw path would leave that repetition in place. A member function can reach `env` directly. `SetUp` becomes `void`, since nothing needs its return value.

The unused includes go: `<atomic>`, `<thread>` and `<sys/stat.h>`. `<utime.h>` stays. I am adding `<ctime>` because the file probably uses the time functions from it alongside `utime`, and it should include what it uses rather than rely on another header to bring it in. I need to check that nothing else in the file used `stat` before I drop that header.

In the select-all case, the test currently builds a list of every row index and calls `f.Select(all)`. I will trigger the window's `mnuSelectAll` action instead, which is how a user would do it. This assumes the fixture's `Trigger` handles that action name the same way it handles `mnuReserveSelectedFiles`. The checks that follow stay as they are: every row in column 0 shows anna, and ben's listing from workstation 2 agrees. So the test now also confirms that the menu's select-all really reaches every listed row.

After the change I will build and run the share suite for each share kind. The racing test should still reserve under each user's own Scrivo home. That confirms the new environment helper gives the same `KORVEX_SCRIVO_HOME` as before. The unfinished-record cases should pass unchanged.